When the randomized batch-run input test crashes the process, for example with an access violation inside the code under test, nothing tells us which typed input did it. The per-input trace only appears with a test failure, and a crash ends the program before any failure is written. Hangs already name the guilty input; crashes should too. The test should print the exception code and the same input description (index, seed, shown text) to stderr, then end at once instead of waiting for a debugger. Also, the fixture folder table carries a depth value per folder that nothing uses.

The test loops over inputs from InputMaker. For each one it builds a text naming the input, its index and the seed, passes it to SCOPED_TRACE and to HangWatch::Beat, rebuilds the fixture folders and files under the root, runs the input and checks that no file is lost. A hang becomes a report because HangWatch ends the program with the last beat's text. A crash gets nothing of the kind. SCOPED_TRACE only shows up with a recorded failure. A fault that reaches the top of a thread, most likely one on a thread other than the test body, where gtest's own structured-exception catching probably does not reach, ends the process. All we are left with is a runner exit code and no seed or input to replay.

The fix is to install an unhandled exception filter around the loop with SetUnhandledExceptionFilter, and restore the previous filter once the loop ends. The filter prints the exception code and the current input's description to stderr, flushes, and returns EXCEPTION_EXECUTE_HANDLER. That value ends the process straight away and does not wait on a debugger or error-reporting dialog that nobody on a test machine will attend to.

The filter runs after something has already gone wrong, so it should not allocate or touch std::wstring or gtest state. I therefore keep the description in a fixed global char buffer of 4096 bytes. Each iteration fills it with snprintf from the same shown string given to the trace and the watch, so all three agree. An input too long for the buffer is truncated, but snprintf still ends it with a terminator, and the seed and index come first anyway, which is enough to replay it. Another option is to have HangWatch carry the crash text, since it already stores the beat. But it is built for time-outs and probably guards its text for its own thread. A separate plain buffer is the simpler choice.

There are some edge cases. Under an attached debugger the unhandled filter is not called, which is fine because the debugger shows the fault. A stack overflow may leave too little stack for fprintf to work. I accept that: the filter does the least it can. The previous filter is restored after the loop, which the loop's break on HasFailure still reaches. If a fatal assertion inside the loop returns from the test early, the filter probably stays installed for later tests. That only means a later crash is reported with a stale input, and I should check whether any ASSERT in the loop body can cause that.

Separately, kFolders pairs each relative path with a depth. From what I can see, only the relative path is read: the random base pick and the folder creation loop. kSourceDepth holds the one depth that matters. I will make the table plain wide-string pointers and pick with PickFrom as the other tables do. The picked base then becomes a std::wstring, and the empty-root check becomes base.empty(). Before I drop depth, I need to search the rest of the file to confirm nothing else reads it.

A crash handler is hard to test automatically without killing the runner. To check it by hand, I can force a fault inside the loop for one seed and confirm that stderr names the exception code and the same input text the trace would show, and that the process exits without a dialog. The normal test run should behave as before: the same inputs are generated, the same folders are made, and the same outcome counts are printed.